When the expiry sweep force-finishes a task, it uses a copy loaded earlier. If that task has ended normally in the meantime, the forced end overwrites the real end state and traffic and sends a second end notification. A task that already ended should keep its stored end, and nothing more should be announced.

Right now ForceFinish builds a state-3 report and passes it through processState. That applies the end to the in-memory copy, logs it and calls TaskMng.notifyTaskEnd before anything is saved. Record.Save then writes the whole row without checking the stored state. A copy loaded before the real end therefore wins over it, and the end is announced again. Even a failed save has already sent the notification. I'm splitting the end-applying part of processState into a private applyEnd. ForceFinish can then set UpdateAt, apply the end, and save with a conditional Record.SaveUnfinished that reports whether a row changed. It notifies only when that is true. When nothing changed, it logs and returns success. A save error is returned with no notification. SaveUnfinished still has to be written or checked at the model level. A check done in memory before saving would still race, so the condition has to live in the write itself.

The test should load a stale copy after progress has been saved. For the finished and failed cases, it then saves a real end and force-finishes the stale copy. It should pin down that the stored state and traffic stay as they were and that no calls are recorded. A task that is still running should end with state 3, keep its traffic, and get exactly one end call. The header comment also needs updating.